With realistic timing on, the simulated adapter hands answer bytes to the host one at a time, as soon as each is due on the line. A real adapter behind a USB serial bridge does not do this. It delivers bytes in packets, up to about a millisecond late, and sends the last packet as soon as an answer's closing CR arrives. Host code that depends on byte-by-byte arrival passes against the simulator and fails on hardware. The simulator should batch its answers the way such a bridge does. The delay should be settable from the command line in microseconds, with a default of 1000 and with 0 giving today's byte-by-byte behaviour.

Today the serve loop sleeps until the sim's next due byte, which comes from nextDue, and hands over whatever takeDue returns. In practice that is one byte per wake-up. The timing model already includes baud, I2C, the write cycle and flash time, so packet latency fits in SimTiming as one more field, defaulting to 1 ms. The sim needs a companion to nextDue that returns the release time. That is the oldest waiting byte's due time plus the latency, or the due time of the first CR that falls before then. Calculating it inside the sim is better than adding a second timer to the runner. Once it wakes, the runner's existing takeDue path already gives up everything due by then, so only the value it sleeps until has to change. With a latency of 0, the release time equals the front byte's due time, which is the old behaviour.

On the command line, milliseconds() rejects anything negative or over an hour and converts to nanoseconds. I'm generalising it into duration(), which takes the unit size in nanoseconds and a unit name. The one-hour limit is checked against the value in nanoseconds, 3.6e12, so it holds whatever the unit. The usage message names the unit. milliseconds() then becomes a thin wrapper around it, and the new packet-us option reads microseconds with a 1e3 factor. The help text has to state the default and explain that 0 means byte by byte.

Tests should pin down three cases. With the default latency, a long answer arrives in chunks, never more than 1 ms after its oldest byte. The closing CR is delivered without waiting out the latency. A latency of 0 reproduces per-byte delivery. For parsing, a negative value, a non-number, or more than an hour's worth of microseconds should each give the microseconds usage message. Whether hangup timing interacts with the release time still needs a look.